When archiving is on, frames decoded from sound reach the archive without the doubt the window already knows about them. The window marks which slots of a heard frame, and whether its title, the CW decoder was unsure of, but the stored record carries no doubtful value. An opened recording should also end up in the archive, stored under the recording's path. Frames heard from a sound card should likewise keep their doubts, and should be stored as lines arrive. Without this, someone browsing the archive later cannot tell a confidently decoded value from a guessed one.

Today the window hands heard text to the archive in AppendHeard as a plain string, tagged with the device name and Piece::More. The SoundListener does record doubts: in its queued callback it adds a frame's slots and title to its own doubts_ when there are any, then emits LinesHeard with the text alone. That is where the knowledge is lost. The archive worker runs its own LogDecoder over the text, and each FrameHit goes straight to feed_->Take(hit, received) with no uncertainty. In OpenRecording nothing is handed to the archive after LogOpened. Whether LogOpened stores the file some other way still needs a look, but either way no doubts travel with it.

The doubts have to travel with the text. I will widen LinesHeard to carry a FrameDoubts holding just the frames in that batch. AppendHeard will take that FrameDoubts and pass it on to WindowArchive::Take, and OpenRecording will call Take with Piece::Whole, the absolute path and the window's doubts_. Take gains a defaulted FrameDoubts parameter, so callers that have no doubts stay as they are. The worker could instead ask the window for its doubts, but it runs on another thread. Copying the doubts into the queued lambda, next to the text, keeps the worker free of any reference back to the window.

In the listener, I will build a one-frame FrameDoubts for each heard line. I merge it into doubts_ and emit that same object. That needs a FrameDoubts::Merge, which ORs the slot bits and ORs the title flag, so a frame heard twice keeps every doubt from both times. The old emptiness check goes away. I probably need to confirm that Add with no slots and no title does not leave misleading entries. If it does, Store would write an empty doubtful value for that frame rather than none. In the worker, a new Store looks up hit.Frame in its doubts_. If nothing is found it falls back to the plain Take. Otherwise it fills a records::Uncertainty from the 32 slot bits and the title, and passes a pointer to it.

One edge case matters. In live listening the text arrives piece by piece, and a frame's record may only complete when a later piece arrives. So the worker must keep its doubts_ across pieces, merging each batch in before feeding the text to the decoder. It must clear them only when it makes a new decoder for a new source or a fresh Start. Otherwise the doubts of one device or file would bleed into the next.

The tests go in a fixture, ArchivedSound, derived from the existing audio fixture. It turns the archive on with a station, settles, and reads every frame back through SqliteArchive::ForEach. For an opened recording, I compare each stored frame's Doubtful text with archive::DoubtfulText of what the decoder itself hears from the samples. I also check that the Source is the recording's path, and I insist that at least one frame is doubtful, so the test cannot pass vacuously. The recording is weak at -5 dB so that doubts are likely.

For live sound, the test plays into a null sink and waits for one record. If no PulseAudio server is available it skips. It then checks the Source is the device, the station list is DL1ABC, and the doubts equal what the window marks for that frame. The expected text is rebuilt the same way the worker builds it. That pins down the path from listener to window to archive.